The benchmark writes the path of its reply file straight into the standin server's record and replay script lines, without quotes. If the scratch directory's name has a blank, the script is misread and the benchmark breaks. It should work whatever blanks the path holds.

In make_replay, the script line is built as "batch \"kelvar_bench\" record " plus the bare reply path, and the same again for replay. The script parser probably splits on blanks, so a path with a space reaches it as more than one word. The standin test already quotes the file by hand because of this. A path that itself contains a double quote or a newline cannot be written into a script line at all, quoted or not.

The helper standin::script_file_name, added alongside, wraps the path in double quotes and throws when the path holds a quote, CR or LF. I use it for both the record and the replay line rather than adding quotes inline. That keeps one rule in one place, shared with the other benchmark's script() and with the test. That test should check that a name with a blank comes back quoted and that a name with a quote throws.